A second start of the program hands its arguments, such as file names and install jobs, to an instance that is already running. It finds that instance by a bare socket name in a place every user shares. Another user's process could sit on that name, or reach our listener. Hand-over should only ever happen between instances of the same user. In every other case, the second start should simply open its own window.

Today the constructor hashes the cleaned absolute program folder and sets m_name to a bare "glossmith-" plus the first 16 hex characters. QLocalServer probably turns that into a path in a shared temporary location. Listen does set UserAccessOption, but that only concerns the listener's own socket. ForwardToRunning connects to whatever answers under that name and writes absolute file paths to it. Accept reads from anyone who connects. I can fix the place and add a check on both ends. The socket file moves into the user's private runtime folder, which comes in as a constructor argument defaulting to PrivateRuntimeFolder(). After connecting, ForwardToRunning verifies PeerIsThisUser on the descriptor. Accept does the same for each pending connection and aborts the ones that fail it.

The folder alone is not enough, because a platform may lack such a folder. The peer check alone would still leave the name open for another user to take first. When no folder is found, m_name stays empty, so ForwardToRunning and Listen both return false and each start opens its own window. I still need to check that callers treat a false Listen that way. The new RuntimeFolder header and its sources need adding to the build.

Tests should pass a temporary folder and pin down the following:
- the name lies inside that folder;
- one program folder spelled two ways gives one name;
- an empty folder makes ForwardToRunning and Listen fail;
- a same-user round trip still delivers its arguments.